While a batch of radios is being programmed from the open document, the document can still be changed. New, Open, Undo, Paste, switching to a page, another Download, dropping a file, closing, or typing, Space and paste in the grid can all alter the data partway through. Radios programmed later in the same run could then receive different data from the earlier ones. While the document is being programmed, every change should be refused before it happens, with one clear message. Commands that only read the document, such as Print, Export, Compare, showing columns and Help, should keep working.

Today DocumentGate::run takes only the command. It asks the view to commit any pending edit and then runs the command. It has no way to know which command it is running, so it cannot tell a reading command from a changing one. Gated(commandId) already sorts commands into those that go through the gate and those that do not, but it makes no finer split. Nothing in the gate knows that radios are being programmed. The fleet download can therefore proceed while the document underneath it moves.

I will give run a commandId and let it consult an optional hold object that the owner of the programming run sets and clears. If a hold is attached and the command is not read-only, run asks the hold whether change is allowed. If it is not, run refuses before committing the pending edit and before the command runs. The test expects exactly one DOCUMENT_HELD message with Ok and an exclamation icon, so mayChange probably shows that message through the prompt the hold was built with. Dropped files and closing have no menu id, so they pass DocumentGate::MAY_CHANGE, and that must count as a change.

I could have disabled menu items instead, but that misses shortcuts, drops, closing and grid input. The gate is already the single place these commands pass through. I also prefer listing the read-only commands over listing the changing ones. With that choice, ReadsOnly returns true for anything ungated, for the view-item range after canonicalCommand, and for print, print preview, CSV and PDF export, compare and column visibility. Everything else, including commands added later, is refused by default. The cost is that a harmless new command is refused until someone adds it to the read-only list. That is better than a changing command slipping through.

The grid does not go through the gate, so its binding needs the same hold. When held, beforeEdit must return false, paste must return false, and onSpace must do nothing. Each must show the message once. Every caller of run needs updating to pass its command id. Whatever starts the fleet run has to set the hold and clear it when the run finishes.

The test should walk a table of commands with the hold set. Refused ones show one message, and the command body never runs. Read-only ones run with no message at all. That covers New, Open, Save As, Undo, Paste, a page command, Download and MAY_CHANGE on the refused side, and Print, Export to CSV, Compare, a view item and Help on the allowed side. It should then try typing, Space and paste on a frequency cell. It checks that each shows the message, that the main memory image is unchanged, and that nothing entered the undo history. Finally it clears the hold and checks that New runs and an edit begins and ends with no prompt. This confirms the hold really lets go.